The headless script runner needs to be sturdier and able to do more. Today it takes in a whole script before running any of it, so a script piped on standard input does nothing until the input ends. Very long or endless input is held in memory with no limit, and repeat statements can nest without bound. A command that opens a dialog could leave a batch run waiting. When a statement ends the program, that should stop the run cleanly. Scripts should also be able to open and save documents by path, and errors should name the statement that failed.

Right now RunFile reads the script and passes Run a QStringList of lines under a source name, so nothing runs until the last line is in. I want Run to take a QIODevice and execute each statement as soon as it reads it. Streaming means I can cap input as I go: kMaxLineBytes at 64 KiB per line and kMaxScriptBytes at 64 MiB in total, with anything longer refused instead of buffered. Once Run takes a device, the QStringList overload is gone and the new Run is private, so RunFile is the only way in. I also add Ended() with an m_bEnded flag. When a statement ends the program, the runner stops reading and returns 0, and the caller can tell that apart from a normal finish.

Repeat currently runs its statement directly, and a repeat inside a repeat recurses with no limit. I plan to gather the nested counts into a vector and walk them in RunRepeated, one level at a time, and refuse more than kMaxRepeatNesting (16) levels. Commands that would open a modal dialog go through RefuseDialog and fail with a message naming the command, so nothing waits for a user who isn't there. SendMouse takes the verb so its error messages can name the statement. For the new open and save statements I add a SaveDocument helper that writes through the document. The document layer probably already refuses special files on open and refuses to overwrite foreign content in batch mode, but that still needs a check. AfterStatement runs the shared work after each statement, probably processing events and checking whether the program ended.

Tests should cover these cases:
- A line one byte over the limit fails with status 2.
- Seventeen nested repeats are refused, and sixteen run.
- A statement that ends the program exits with 0 and skips the lines after it.
- A dialog command is refused instead of hanging.
- Open and save round-trip a document.
- "export t.gif" now fails with status 2 and names t.gif.